Today, running `export FILE` when an earlier export file of that name is still there (the ERP has not fetched it yet) replaces that file. The bookings it held are already marked as exported, so the ERP never gets them. This happens easily with a cron job that exports to a fixed name. The export should refuse, and export and mark nothing, when the file is still there. The user should be able to choose explicitly to append the new lines or to replace the file. The old file must stay in the archive, and the user should be told where it went.

Right now CmdExport checks the dry-run options, makes sure the export may run, and then calls session.ExportBookings with the path, a progress callback and the held-back counter. Per the header comment, ExportBookings first copies any file of that name into Archiv and then writes over it. If the ERP has not fetched the previous file, the bookings in it are already marked exported and are gone from the ERP's point of view. The archive copy saves the data only if someone notices, so the command itself should stop. I need to check whether the file exists inside the locked section, right before exporting. Otherwise two exports to the same file could both pass the check. TzeSession::ExportFileStillThere answers that question, and I call it under the lock.

The default with a file still there is to refuse. The error says that nothing was exported and nothing was marked, and names --append and --replace. The two options exclude each other. That is a usage error, so I check it before any work. For --append, ExportBookings gets an append flag and adds lines to the existing file. For --replace, it reports the archive copy through a keptCopy out-parameter, which lets me tell the user where the old file now is. I show that message only when lines were written, the file was there and a copy was actually kept. With zero lines, the file is not touched at all, so claiming it was replaced would be false. The append message needs the same guard on lines being greater than zero.

The option table, the usage line and the help text have to change too. The cron example should use a dated file name, so that it does not run into the refusal. Tests should pin down several cases: with a file still there and no flag, the command returns an error and nothing is marked; both flags together give a usage error; --append keeps the old lines and adds the new ones; --replace leaves a copy in Archiv and names it in the message; a missing file exports as before.